The WSJT-X intake and Remote ADIF flood benchmarks set up the program by reaching into its internals. They write ports straight into the station's settings objects, trigger the "Enable" menu action programmatically and call the method that shows the Remote ADIF window. The flood sender also waits so it never gets more than 200 datagrams ahead of the window. As a result the benchmark measures neither the configuration path a real operator uses nor real loss under load.

The setup should match what an operator does. Ports should come from the saved INI options. The intake and the Remote ADIF window should be opened through the menus. The flood should run at full speed, with dropped packets reported instead of prevented.

Today the Program constructor calls startFrame(). It then binds a throwaway QUdpSocket to get a free port, writes that port into station->links().settings().udpPort[0], and calls trigger() on the mnuInterfaceUDPEnable action. BM_RemoteAdifFlood does the same for the Remote ADIF window. It fills remote.settings() with addresses, ports and tx = true, then calls station->showRemoteWindow(true). None of this goes through the options the program reads at start-up, or through the menu as a user clicks it. A break in either of those paths would go unnoticed.

I'll move the port probe into a small freeUdpPort() helper, because I now need two ports: the intake port and a separate receive port for the Remote ADIF window. The ports should reach the program the way an earlier session would have left them, as MixWOPTIONS values in Quorvane.ini. These are UDP_Port, the RemoteADIFUDP_AddressRX/PortRX and AddressTX/PortTX pairs, and RemoteADIFSend_chkADIFSend set to -1 for "TX". BenchProgram::startFrame takes a callback and a flag, so I'll write the values through SetINIValue in that callback before the frame starts. I'm inferring that the callback runs before the options are loaded; I should confirm that in BenchProgram. The TX port points at the WSJT-X intake, which ignores the answers. That keeps TX ticked without needing a separate listener.

To enable the intake and open the window I'll use bench::chooseMenu from BenchHands.h, the same helper the other benchmarks are switching to. The UDP enable entry probably acts on the log form, so I first wait with bench::runUntil until logContext().LogFormLoaded, with a 5000 ms limit. In the flood benchmark, if the window isn't ready and choosing mnuRemoteADIFenable fails, I skip with an error. I also skip if the window doesn't become ready() within 5000 ms. The receive port still comes from remote.settings().portRX, so it reflects what the window actually read from the INI.

The flood currently throttles the sender so it stays at most 200 ahead of heard. That hides the case an operator cares about: a burst arriving faster than the UI thread drains it. I'll drop the throttle and send all 10,000 as fast as possible. An atomic flag records when sending is done. Since packets may now be lost, waiting for all 10,000 could take the full 120 s timeout. So the loop also stops once everything is sent and nothing new has been heard for a second. I record quietSince each time heard changes. The iteration time becomes that moment, clamped to at least 1 ms so it is never zero, instead of the elapsed time including the quiet second. I add a "lost" counter (kPackets minus heard). packets_per_s becomes heard over seconds, not kPackets over seconds, since dividing by the full count would overstate throughput when packets drop.

There is an edge case: if nothing is ever heard, quietSince stays 0. The loop then exits once sending has finished and more than a second has passed since the clock started, and the time clamps to 1 ms. That shows up as zero heard and the full count lost, which is honest. The heartbeat and max_stall_ms measurement stay as they are.

When run, the benchmark should show the intake actually listening on the INI port. BM_IntakeOneQso should still produce rows, which would confirm the menu enable worked. The Remote ADIF window should open from the menu and answer. The flood should report heard plus lost equal to 10,000, and a finite time even under loss.